Marker content is only worked out, meaning how it is placed and cut, the first time a marker is drawn, in the middle of painting. That work should happen once, when the document's markers are placed, so painting finds every used marker ready.

Today `SvgMarkerElement::Prepare` is private. `Draw` calls it lazily when `m_prepared` is false, after the nesting check and after decrementing `context.markersLeft`. So preparation runs at paint time and depends on which draw reaches a marker first. `SvgMarkerPlacement::PlaceAll` already walks every shape and resolves its start, mid and end markers. Once that walk is finished, what each marker's content covers is known, so that is the natural point to prepare. I will make `Prepare` public and collect each non-null start, mid and end marker into a set during the walk. The set means a marker shared by many shapes or positions is prepared once. After the loop I call `Prepare` on each marker in the set.

I also move the `m_prepared` guard inside `Prepare`, so it is idempotent. `Draw` can then call it unconditionally as a fallback without repeating work. Markers that no shape references stay unprepared, which costs nothing. A test should check that a marker shared across several shapes and positions renders as before. It should also check that preparation happens once per marker.